In the installed-program layout, the skin dialog lists skins from both the user's folder and the shared installation folder. After the user deletes a skin from their own folder and then refreshes, the list should show the current contents of both folders again. This includes any shared skin that is still present, such as installed.skn. It must also stay possible to select that skin and keep it as the active skin after closing.

The test sets up an installed program whose skin dialog lists installed.skn, own.skn and shared.skn. It clicks DeleteBt and then expects only own.skn and shared.skn, so the delete action removes installed.skn from the list. What the test does not check is what the refresh button, RefleshBt, does afterwards. The name keeps that spelling, so I have to use it as it is. I suspect the refresh path only rescans one of the two folders, or rebuilds the list some other way, and the shared-folder entry is probably lost or mishandled. The refresh handler still needs a look. The test should pin down that a refresh lists all three entries again, in the same order as before.

I'll extend the existing test rather than write a new one, because the setup of user and shared folders is already in place there. After the refresh, I select installed.skn in the list and then close with Closebt. The existing assertion on form.FOptions.SkinName then checks which skin the form ends up with. Any fix to the refresh logic should keep the order and the filenames the same for entries from both folders.